The source formatting is inconsistent with a wider line limit. Short one-line functions are broken across four lines. Template headers sit on their own line. Short calls and conditions wrap early at the old width. Class braces are placed differently in different files. We want the whole codebase reflowed to one consistent style, so that reading and reviewing are easier. Behaviour must not change at all.

The code today reflows at a narrow column. Trivial bodies such as raiseFault, which only throws a FaultException built by makeFault, take four lines. Each `template <int Rank>` stands alone above the member definition of SingleArray. Other files share the same pattern: one-line `requires` members are spread over several lines, and binary operators such as `||` and `+` trail the broken line. This comes from the formatter settings, not from any logic, so I am applying the new style rather than hand-editing a few spots. Under the new style, short functions collapse onto one line and template headers join the declaration. Long expressions break before operators, and class bodies open their brace on the next line.

This is a formatting-only pass. I must not touch tokens, and that includes the comment about GCC 12's false -Wrestrict warning in elementName, which stays as it is. The string literals holding Chinese messages must come through byte-identical. The formatter config probably needs updating too, so that future runs agree with this style. No new test is needed. The existing suite should pass unchanged, and a clean build at -O3 should still be free of the restrict warning.